A focused picture box shows its focus frame drawn over the picture's own edge, because the box has no border to draw it in. Part of the icon is hidden whenever the box has the keyboard focus, and at high dpi the one-pixel dotted line is thin. The frame should instead lie around the box, clear of the picture, and its width should scale with the window's dpi.

Right now NativePictureBox::paint fills the client area, draws the picture at 0,0 and then, when the box has the focus, calls DrawFocusRect on its own client rectangle. So the dotted frame covers the picture's outermost pixels. The Keyboard test in this file locks that in. It compares the bottom client row with and without focus and expects more than a quarter of it to change, which is exactly the behaviour I am removing. Since a child window cannot draw outside itself, the frame has to be painted by the parent window over its own background. It should sit a gap away from the box, be a dotted band one pixel times dpi/96 wide, and be drawn only while the box has the focus.

With that, the bottom row of the box stays the same when it gains focus, so this test becomes wrong and I am deleting it. A replacement belongs in the dpi tests, parameterised over several dpis. It should read the parent's pixels across the frame rectangle and check three things: no changed pixel falls inside the box, the changed band is as wide as the scaled width, and roughly half of the top row changes, so the frame is dotted. The Qt version needs the same check, that the ring is around the icon and not over it. The parent's paint code also needs to call the new drawing routine, and that still needs a look.